When the identity file is damaged, can't be saved, or was restored from an old copy, the instrument gives no sign of it. It may even hand out sound codes the library already holds. The session should report the first identity-file problem, log it, and make it available to whoever reads the session's state. Its codes must also never repeat ones already recorded for the key.

Today the session only takes an `Identity` and calls `takeCode` blindly. It has no way to learn that the counters were not saved. The processor's key setup can now report what went wrong, and some instances are probably created after a probing instance has already moved the damaged file aside. So the constructor needs to accept that message, and each later failed save needs to be recorded. I keep only the first problem, under the same `lock` that already guards `steps` and `problem`, because `identityProblem()` is read from snapshot threads. I log it once through the JUCE logger. Calling the reporter with an empty message does nothing, so the constructor and `nextCode` can call it unconditionally.

The repeated-code risk comes from an identity file restored from an old copy. Before the first code, I raise `identity.sounds` to the library's first unrecorded counter for the key. The check runs once, guarded by a plain flag, because after that the session's own counter only grows. The wait for a library held locked is capped at 200 ms. State writing also gains an identity-problem argument. Tests should cover: a stale counter gets raised, only the first message is kept and logged, and an empty message is ignored.